The decoder for call texts repeats the same steps four times, once each for chi, pon, daiminkan and added kan. Each copy checks the length, maps the marker's position to the seat called from and the tile positions, reads the tiles and emits the event. The position tables are buried in switch statements, so they are hard to compare against one another or to extend, and a mistake in one copy can go unnoticed. I want each call form's layout stated once, in a form that is easy to read, with decoding behaviour exactly as it is now.

Today the take-list decoder builds a CallText and tests for "c", then "p", then "m". Chi requires a length of 7 and always reads the pai at 1 and the consumed tiles at 3 and 5, with the previous seat as target, wherever the "c" sits. Pon requires 7 and switches on the first "p": 0 gives the previous seat and positions 1, 3, 5; 2 gives the opposite seat and 3, 0, 5; 4 gives the next seat and 5, 0, 2. Any other position is invalid. Daiminkan requires 9, with marker positions 0, 2 and 6. In the other decoding path, kakan requires 9 with markers at 0, 2 and 4 and has no target. Ankan reads 0, 2, 4 and 7. Only the numbers differ between these copies.

The fix is to state each form as data. Each layout row holds a marker position, a function that gives the target seat from our own seat, and up to four tile positions, the pai first and then the consumed tiles in order. A single template, call<E>, checks the length, finds the first marker, picks the matching row, fills actor and target, and reads the tiles. One alternative is a separate helper for each event type. It would remove less code and leave the tables inside control flow. Another is a runtime map keyed by marker character. That would lose the per-type handling of fields. A compile-time table lets the pon and daiminkan rows sit side by side, so the difference in their third marker, 4 against 6, is visible at a glance.

Chi ignores the marker's position. To keep that, I need a value meaning "any position". I use the all-ones size_t, which never equals a real index, and give chi a single row with that value. Kakan events have no target field, so its rows carry a null function pointer. The template sets target only when the type has one, using an `if constexpr` with a requires-expression. This makes it C++20-only, which the project probably already is, but I should confirm. The event types also have to be value-initialisable with `E e{}` and expose actor, pai and a fixed-size consumed whose size() sets how many positions are read. Chi and Pon read two and the kans three, so four slots in pos is enough. I should check that Chi, Pon, Daiminkan and Kakan all fit that shape.

The existing error behaviour must not change. A wrong length or an unmatched marker position goes through invalid(t), including when the loop finds no row. A bad tile returns false from tile() without calling invalid, as now. The order of the tests matters: a text containing both "c" and "p" decodes as a chi. That order was implicit before, so I am adding a comment that states it.

Ankan does not fit the template because it has no pai. I keep it separate but replace its four-way condition with a short loop over its positions. I also note that the "a" sits at position 6 and is never read. Other decoding branches stay as they are.

Tests should cover each marker position for pon, daiminkan and kakan, and check both the target and which characters become pai and consumed. They should also check a chi whose "c" is not at position 0. For each form there should be a wrong length and a marker at an unlisted position, both giving the invalid-text error. A bad tile character should give the tile error rather than the invalid one. Finally, a text holding both "c" and "p" should come out as a chi.